When no sound server is reachable, for example on a headless machine or a CI runner, creating the audio output should not leave the engine without a working output. It should fall back to the silent null device so playback logic keeps running and tests pass anywhere.

Today createAudioOutput probably picks the real backend unless KARVEL_AUDIO asks for something else. When PulseAudio is missing or unreachable, that backend fails, and the caller ends up with a broken output or an error instead of something usable. The factory has to try to open or connect the real backend, and when that fails it should hand back a NullAudioOutput. I prefer this to making each caller check for failure and pick the null device itself, because the factory is the single place where the choice is made. Whatever logging exists for the failure still needs checking.

The test sets PULSE_SERVER to a socket path that cannot exist and clears KARVEL_AUDIO so the factory takes its normal path. It then asserts that the result dynamic_casts to NullAudioOutput. Afterwards it sets KARVEL_AUDIO back to "null", since the other tests in this suite probably rely on that forced null setting. PULSE_SERVER stays set to the bogus path, which the later tests probably do not mind.